Every click that adds lines to a large list can stall and can fail for lack of memory even when little new memory is needed. All drawn numbers sit in one contiguous array, so growing it means finding a bigger region and copying every stored line. For a moment the old and new arrays exist together, and spare capacity goes unused afterwards. I want adding lines to leave the stored lines where they are, and the list to waste little memory. Reading lines, counters, export text and clearing must work exactly as before.

Today LineStore keeps every drawn number in one std::vector<std::uint16_t>, numberList. makeRoomFor calls reserveFor(numberList, count), and appendRun then push_backs each draw. Whenever that vector has to grow, the whole list moves: every stored number is copied, the old buffer stays live until the copy ends, and the new capacity is probably larger than needed. On a list near the row limit, that is a long pause on a click and a large transient peak, and it is the likely source of the "Not enough memory" refusals. numberAt indexes the vector, and numbers() hands out a single span over it.

I'll store the numbers in fixed blocks of 2^20 uint16_t (2 MiB each), held as unique_ptr arrays in a vector, with a separate lines counter. Row r is at block r >> blockBits, offset r & (blockSize-1). Growing the list only adds blocks, so nothing already stored moves, and at most one partly used block is wasted. The block pointer vector itself still grows geometrically, but it stays small, about 16 KiB at the row limit. I prefer this to a std::deque because it fixes the block size and lets readers walk contiguous pieces. makeRoomFor works out how many blocks are needed, reserves the pointer vector, and allocates the missing blocks with make_unique_for_overwrite, since every slot is written before it is read. If a bad_alloc occurs, it resizes blocks back to the count it held before, so a refused click leaves the store as it was. appendRun then fills block by block, stopping at each block boundary. clear swaps blocks with an empty vector and sets lines to 0.

The contiguous numbers() span can't survive this change. I'll replace it with visitNumbers(first, end, visit), which hands over one span per block piece, in row order. Callers of numbers(), probably the text writer, still need a look and need rewriting to use it. counterAt and runOf only rely on runs and lineCount, so they should be unaffected.

The tests should use numbers derived from the row, so that a misplaced line shows up. They should cover a run that fills a block exactly, one that crosses a block end, one that ends a block while the next starts a new one, a single run over three blocks, and many 65,535-line clicks past two blocks. They should check numberAt and counterAt at every block and run edge. They should also check that visitNumbers yields each number once, in order, with one piece per block, and when starting mid-block. Clearing after several blocks must empty the store and restart numbering. Export text over several blocks, whole or in spans across block ends, must match the line-by-line form.